The `lines` benchmark is too weak to judge line mode. It runs the blocking recv + memchr ceiling once and TWSocket line mode once, so a single noisy moment on the machine can skew the comparison. It also builds the whole payload in memory, which keeps the default at a million lines; the run is too short to say much, and larger counts use a lot of RAM. I want the benchmark to push many millions of lines without that memory cost. It should repeat both measurements several times, report medians and the percentage of the ceiling, and fail loudly if either side loses lines.

Right now `Lines(count)` builds one string of `count` 80-byte lines. `BenchLines` passes it to `Ceiling` and to `LineMode` once each and prints two reports. At the million-line default that is 80 MB of payload. Going to sixteen million lines would need well over a gigabyte. A single pair of runs also says little, because whatever else the machine is doing lands on one side or the other by chance.

To fix memory I won't generate the text lazily. I'll let `Source` send the same payload `repeat` times per connection. A block of 8192 identical lines is enough, so a `LineSource` holds that block plus a repeat count. The repeat count is the line count divided by the block size, rounded up. When the count is below the block size, the block itself is shorter and repeat is 1. Rounding up means the actual number of lines can exceed what was asked for, so `Lines()` reports repeat times lines-per-block. Checks must compare against that number, not against `count`. The send loop inside `Source` now has two levels. A failed send has to leave both of them, which is why it needs a flag rather than the plain inner `break` it has today. `Source` keeps a default repeat of 1, so the socks and other callers with one-shot payloads behave as before.

`LineMode` gains a `repeat` parameter ahead of `limit`, so the two long-line calls become `LineMode(longLine(1), 1, 0)` and the same for ten. Without that change the limit of 0 would silently be taken as a repeat count. `Ceiling` takes the `LineSource` directly. `ServeLines` also uses `LineSource`, so the Python reader gets the same bounded memory. Its default count stays a million.

For noise, I alternate the two measurements inside each run instead of doing all ceiling runs first. That way a burst of background load falls on both sides about equally. I collect lines/s and CPU seconds for each side and print the medians, plus line mode as a percentage of the ceiling. `Median` has to move above `BenchLines`, since it is now used there. Each run still prints its own report, so outliers remain visible. The defaults become 16,000,000 lines and 7 runs, and the runs count is taken as an optional third argument. The header comment gets updated to match.

Any mismatch between the expected and observed line count on either side is an error. It prints both counts with the expected total to stderr and returns 1. Otherwise a benchmark that drops data would just look fast. That check matters more now, because the layer's intake is being changed alongside this. The new unit test says an unread line stops the layer from reading the socket, and the layer now caps arrivals in size. A bug there could lose or stall lines, and the benchmark should catch that. I won't add a unit test for the benchmark itself. The lost-lines check is its own assertion, and the long-line timing ratio stays as the guard against non-geometric buffer growth.

One edge case is a count of zero or less. Then the block is empty and the reported total is zero, so nothing is compared meaningfully, and no one runs it that way. Another is a runs count of 0: `Median` already returns 0 for an empty vector, but the final percentage would then divide zero by zero. That is acceptable for a hand-run tool, though probably worth keeping in mind.